After a dimension gesture, the cached highest dimension id is replaced outright. Undoing back to where the gesture began therefore loses the earlier value, and the next use has to walk the whole drawing again. The cache should keep both values, so that an undo finds the earlier id at once and the current revision still gets the new one.

Today DimensionMouseUp calls Kept on the gesture's start stamp and, if that is true, calls Store with the new id. That overwrites the entry that held at the start, so an undo back to the start finds no value. I want a cache operation that leaves the entry that held at `before` alone, since it still holds for its own revisions. The new value goes into another slot, stamped for now through WorkedOut. If nothing held at `before`, nothing is stored, because a value with no known ancestry is not worth trusting. The cache needs HoldsFor to find the entry that held, so that method moves from private to public on the stamp set.

For the slot, I evict another entry of the same document before any other document's entry, and otherwise the least recent by `made`. That way one busy drawing does not push out the values cached for other open drawings. The slot search relies on the cache having at least two entries, because the held entry is skipped; I still need to check how entries_ is sized. A test should run a gesture, undo, and check that the old id comes back with no walk. After a redo the new id should come back. A start stamp with nothing held should store nothing, and another document's entry should survive.